Three problems show up around stopping and restarting a download job. A stop that lands between two images, for example right after the kernel's last record, produces two cancel records for the same job instead of one. A stop sent just after a job has started can be silently forgotten, so the job runs to the end anyway. A job that is refused at start still reports the previous job's result. Each stop should produce exactly one cancel record, and every start should clear the last result.

When StopHit sees m_bStopRequested, it sends DL_STATE_CANCEL through the device but leaves the device's m_bCancel set. The failure path that follows sends its own cancel record whenever a stop was requested and the device's cancel flag is still set, because it reads that as "the device did not report the stop". After StopHit that reading is wrong, so the cancel goes out twice. The fix is for StopHit to take the flag by clearing dev.m_bCancel before it notifies. The failure path then sees the stop as already reported. I also update the header comment on StopHit to say it takes the flag.

The lost stop comes from the start-up order. RunJob marks m_jobActive with exchange(true) under m_copyMutex, but it only clears m_bStopRequested later, outside the lock. A StopDownload that sees the job as active in that gap sets the flag, and the late reset then wipes it out. I instead check m_jobActive, clear m_bStopRequested, and set m_jobActive, all inside the same lock. After that, any stop that sees the job active counts. How StopDownload itself decides the job is active probably still needs a look. The reset of m_nLastResult currently sits after the early returns (the refusals, such as a boot-only job on a virtual COM port), so a refused start keeps the old result. I move that reset to the top of RunJob.

Tests should check two things. A stop triggered from the event for the kernel's DL_STEP_PASS should yield exactly one DL_STATE_CANCEL, second to last among the events. A refused virtual-COM boot-only start should leave m_nLastResult at 0 even when it was 1 before. The test fixture needs an event hook so a test can call StopDownload at that exact moment.